Pointing `--config` at a folder that does not exist yet should behave as a first start in the program's own folder does. The program should create that folder and write the same default config.ini there, announced as "[config.ini] Generated <folder>/config.ini". The run should then play on exactly those settings (window scale 3, audio frequency 32000), with no "Unable to read config file" warning. Today a fresh config folder apparently does not get that default file. That matters to anyone who keeps settings outside the program's folder.

When the program starts in its own folder with no config.ini there, it writes a default file and parses it; that default has WindowScale 3 and AudioFreq 32000. A `--config` path naming a folder that is not there yet probably takes a different route. It looks like the program tries to read a file that is missing, warns "Unable to read config file", and runs on whatever in-memory defaults it has, which may not match the generated file.

I want the missing folder created and the file generated through the same path the program's own folder uses, not through a second copy of the defaults written for this case. That way the two files cannot drift apart, and the "Generated" message comes out the same way. Things to check: a `--config` that names an existing file must keep working as it does (other tests pass a config.ini path directly). A folder whose parent exists but which itself does not must be created. The read after generation must not emit the unreadable-file warning.

The test should run one private copy of the program twice. The first run, in its own folder "beside", produces that folder's default config.ini. The second runs with `--config dir/fresh`. The test should check for the "Generated" line naming dir/fresh/config.ini and for the absence of the warning. It should check that both files are byte-identical and that the first contains "WindowScale = 3". Finally, it should take each run's "config parsed: " line, check that the fresh run's shows scale=3 and freq=32000, and check that the two lines are the same, so the run really plays on the generated settings.